When a Shopify store stops answering mid-request, a GraphQL post against it can sit waiting for minutes, and the calling thread is stuck with it. This is worst for the connection test, where a user is watching and waiting. Every request to the store should fail within a bounded time, raising the usual transport exception. The connection test should get a shorter limit than ordinary requests. Both limits should be adjustable, including from the application's configuration file, so a site with a slow store can loosen them.

Today the local helper PostGraphQL builds a THTTPClient, sets the JSON content type and posts. It sets no time limit, so a stalled store holds the request for as long as the transport allows. PostQuery and TestConnection both reach the store through this path, and TestConnection calls PostQuery with an empty parameter string. Nothing here ever cuts a hung request short.

I'll give PostGraphQL a timeout parameter that defaults to TShopifyConfig::RequestTimeoutMs() and pass it to client.SetTimeout. Every caller then gets the general limit without being touched. Setting it on each client follows from how requests work here: every request builds its own client, so concurrent posts don't share a client. For the test I'll add a PostQuery overload that takes an explicit timeout. The existing three-argument PostQuery forwards to it with the general limit. TestConnection passes ConnectionTestTimeoutMs. I considered a per-connection timeout member, but a second setting in the global config fits alongside the existing config values and can be loaded from the file. The config holds both values under its lock. The setters reject any non-positive value, because zero could mean "no limit" to the transport. The config-file loader takes seconds, accepts values above 0 up to a day, and rounds to at least 1 ms. The header comment needs to say that going over the limit raises ENetHTTPClientException.

A test should stall a fake store and check three routes: PostQuery through a connection, the GraphQL client's Execute, and TestConnection. Each should raise with curl code 28 well before the store would release. In the TestConnection case I'll set the request limit long and the test limit short, so the run proves the test's own limit is the one applied. The test should also pin the defaults of 60000 and 15000 ms and reset the config afterwards.